The list of image extensions the programs read (".png", ".bmp" and so on, in quotes) can be built only inside the console layer, yet usage text and other wording need it too. Make this list available wherever wording is used, so it stays consistent everywhere.

Today readExtensionsList lives with the console interface code. It walks imageFormats() from the format registry, puts each extension between the given quote, and hands the items to listOf, so the wording's own list joining decides the "a, b and c" form. Its declaration sits in the console header next to passedOverLine, so any caller has to pull in console output code just to get a piece of wording. The usage text already calls it, and is now gaining a language line and column alignment.

I am moving the function as it stands into the wording source, next to listOf and alternativesOf. The wording header declares it with the default double quote, adds string_view, and notes that the order follows the registry. The wording source now includes the format registry header. The console file drops its copy but still includes the registry for other uses. A test should pin the registry order, the quoting with both the default quote and an empty one, and that the join follows the wording's ListOfTwo phrase.